The cluster search re-registers clusters at every accepted move. Each time, the per-slot index tables are freed and then allocated again, and the scratch partner-count table is regrown whenever a larger cluster shows up. On long annealing runs this steady heap churn costs time and fragments memory, with no benefit, because a slot is reused almost at once. Slots should keep their storage from one cluster to the next, and the scratch table should grow once to a size that covers the sample. Search results and slot contents must stay exactly the same.

Right now, `replacecluster` calls `free_slot_lists(k)` on the slot being released. It then moves the lists of the last slot in use into slot k with `move_slot_lists(k, last)`, which leaves slot `last` empty. When the next cluster is registered, `allocate_slot`, `addcluster1` and `addfamilycluster` call `allocate` on `indivcluster`, `indivcluster1`, `indivcluster2`, `indivclustern`, `indivclusterm`, `indivclusterf` and `indivclusterj` again. Since the search registers the clusters of every accepted move in the slots its touched clusters just left, this means a free and a fresh allocation for every table on every move. The partner table `numpartner1` also has a regrowth path: whenever `npart.size(1) < rows_needed`, it is reallocated at exactly `rows_needed`.

The fix is to stop throwing storage away. In `replacecluster` I drop the free entirely. When `last == k`, the slot is only marked free with `indivclusteridx(k) = -1` and keeps its buffers. Otherwise I exchange the two slots' tables with `std::swap` instead of moving them. Slot k gets the live lists of `last`, and `last` inherits k's old buffers rather than empty ones. A move cannot do this, because it leaves the source empty and loses one buffer per replacement. Keeping `free_slot_lists` at the top and relying on reuse elsewhere would also not help, since the freed buffers would be gone. `free_slot_lists` stays in the file, probably for final teardown, and I should check where else it is called.

On the registration side, every `allocate(Dim(...))` on a slot table becomes `reshape(Dim(...))`. I need to confirm that `reshape` on this array type keeps the existing buffer when the capacity is enough, reallocates only when it must grow, and works on a never-allocated array, since slots start that way. If `reshape` does not reset contents, I must also check that every element read later is written first. `indivclustern` is filled through `loc`, and `indivclusterf` and `indivclusterm` are written in the loops that follow. That still needs a look, because `allocate` may have zeroed memory that some code relies on.

For `numpartner1`, the first growth now allocates `max(rows_needed, smplsize)` rows. A cluster has at most as many parents of one sex as it has offspring, so the sample size bounds `rows_needed`, and later clusters never trigger a reallocation. The condition `npart.size(1) < rows_needed` stays, so it remains correct if that bound ever fails. The zeroing loops up to `p1` and `p2` are unchanged, so extra rows hold stale values that are never read.

There is one edge case with `indivclusterj`. It is only reshaped when `numsex == 1`. With the swap, a slot's j-table can carry old contents from a different cluster. That is harmless only if nothing reads `indivclusterj` outside the `numsex == 1` path, which I should verify. The swap is guarded by `indivclusterj.allocated()` just as the move was, and the five family tables are guarded by `indivcluster1.allocated()`. Also, `indivclusteridx(k)` is still read from `indivcluster(k)(1)` after the exchange, which now returns the last cluster's first entry as before.

Tests should register several clusters and replace a middle slot. They should check that slot k then holds exactly the former last slot's contents in every table and that `last` is marked -1. Replacing the last slot itself should also be covered. Re-registering into a freed slot with a smaller and then a larger cluster should produce the same contents as fresh allocation. A full search run with a fixed seed should give identical results before and after, and if the allocator can be counted, allocations should stop growing with the number of moves.